When the recorder is installed system-wide, its working folder falls back to "Temp" beside the executable unless an app-data folder already exists. That location is usually not writable. An installed program should always work in its own per-user data folder. A copy run in place keeps today's behaviour.

Today ChooseWorkFolder checks the disk itself. It returns appDataFolder + "/Velmar Recorder" only if that directory already exists, and otherwise returns executableDir + "/Temp". For an installed program on a first run, the own folder doesn't exist yet, so the program falls back to a folder under a likely read-only install directory. I'll make the choice depend on Placement, which settings now also use. I'll pass ownFolderExists in as a parameter instead of probing the disk inside, so the decision stays a pure function that can be tested without a filesystem. Installed, or an existing own folder, means the own folder. Otherwise it stays Temp beside the executable.

The appDataFolder may be unknown, so OwnDataFolder returns an empty string when it is empty. PrepareWorkFolder must then reject an empty path. Because the own folder's parents may not exist yet, it has to use mkpath rather than mkdir. Callers need updating to pass placement and the existence check. Tests should cover each placement with the folder both present and absent, an empty appDataFolder, and creating nested folders.